The filter's audio path is slower than it needs to be. Each block goes through the generic per-channel FIR path, even though the designed prototypes are sparse. The wider vector units on processors that have AVX2 go unused. Processing should get cheaper per frame, especially at small host block sizes, and the output should stay bit-for-bit identical to the plain full sum, including the sign of zero.

Today Process reads the oversampling control once, picks the prototype from bank, and calls Run with a const view of the input buffer. Run has to stitch the delay-line history onto each block, so the work splits at the block boundary. The designed form is 17 taps with a factor of 2 or more, which needs only the last 16 inputs per channel. If the input buffer's writable lead in front of channel 0 and 1 can hold those, the filter can copy its history there and sweep the block in one contiguous pass. That means Process needs a non-const input, and a static_assert that CAudioBuffer::kLead is at least kSparseHistory, so a shrunken lead fails at compile time rather than corrupting memory. Overwriting the host's lead is probably fine because that memory belongs to the buffer, but I still need to check that nothing else reads it.

The kernel choice goes through a UseAvx2 method that hands the same kernel to every prototype. I also need to check that the AVX2 kernel object stays empty when it isn't built, since UseAvx2 picks it on any processor with AVX2. The tests should run every runnable kernel against the reference filter across factor switches, compare exactly, now including signed zeros, and read delay entries through DelayEntry, since the lines may be partly held in recent.